The `--only` option checks program and subprogram numbers against limits kept separately for backups. Those limits can drift from the counts the rest of the tool and the device use. It should accept exactly the item numbers that reading and writing accept, so the option never admits or rejects a number differently.

ParseItemList splits each `--only` word into a kind and an optional number. "params" takes no number. "program" and "subprogram" go through ItemNumber, which is bounded by BACKUP_PROGRAMS and BACKUP_SUBPROGRAMS. Anything else produces the `--only` error string. The bounds are the problem. They belong to the backup code and are probably duplicates of the program and subprogram counts defined where DataKind lives. CliRequest is also moving to use DataKind directly. So I want the parser to bound numbers with the shared PROGRAM_COUNT and SUBPROGRAM_COUNT. I would rather not keep the backup names as aliases, because that still leaves two names for one limit.

ItemNumber and its comparison stay as they are. Only the upper bound it receives comes from the shared source. I still need to check whether anything else uses the backup constants before deciding whether to drop them. A test should check the highest valid number and the first invalid one for each kind, and the lowest accepted number. It should also confirm that "params" with a colon is still rejected.